The three console failure helpers, con_fail, con_fail_plain and con_log_err_status, each repeat the same steps: format the message, write it to the console with a line ending, then report a failure event. Because that logic is copied three times, the copies can drift apart, for example in how the driver prefix is handled. I want one shared path for failure lines, with output and reported failure text unchanged.

Right now each helper opens its va_list, calls format_text, closes the list, then calls con_write with its ending and passes the formatted text to event_failure through failure_text. The copies differ in only two ways. con_fail_plain passes nullptr as the ending instead of "\r". con_log_err_status has already printed its prefix with con_put, so it reports prefix + text while the other two report text alone. That makes the repetition easy to parametrise: a static helper that takes the status, a prefix, the format, a va_list and the ending. The two plain variants pass an empty prefix, so failure_text gets exactly the string it gets today.

The helper takes a va_list rather than being variadic, because each caller has to own va_start and va_end. I keep va_end in the callers after the call returns. The va_list is consumed once inside, which is fine since format_text was already its only user. The order stays the same: console write first, then event_failure. A test should check for each helper that the console output (with "\r", or with no ending for the plain form) and the reported failure text, including the prefix for con_log_err_status, match what they are today.